The catch-all system-utilities header mixes unrelated helpers (descriptor ownership, I/O, path checks, own-file opening, error text) in the global namespace. Headers that include it pull in everything, and the unqualified names can collide with ours. The sealer header and its users should depend only on the pieces they need, with those helpers referred to under the `sys` namespace like the rest of the system layer.

Today the sealer header includes "base/sys_util.h" and uses a bare `UniqueFd` for the private constructor and the `dirFd_` and `wakeFd_` members. The open comment also names `openTrustedDirectory` unqualified. The utilities are now split into focused headers under sysutil, inside `sys`, alongside the existing `sys::Status` and `sys::SteadyTime`. So this header includes the io, own_file, path and unique_fd headers, and switches the constructor and members to `sys::UniqueFd`. The comment says `sys::openTrustedDirectory` so a reader can find it. I keep the include set broad in the header for now. That is probably more than the header strictly needs, but it matches what the daemon file takes. The source file separately pulls in the trusted_dir header for `openTrustedDirectory`.

The same qualification has to follow everywhere the old names were used. In the sealer source that means `sys::errorText` and `sys::readUpTo`. In the daemon it means `takeSignals` and the signal descriptor. The log writer changes too, because `sys::writeAll` now returns the error number rather than a bool plus errno. Its callers must test `err == 0` and must not read errno afterwards, or a failed partial write would be misreported. Other includers of the old header still need a look. Tests should pin down that a partial or failed write still records the right error text. They should also pin down that `EpochSealer::open` still fails with an eventfd message when eventfd fails.